When a built-in function is misused in ActionScript source, the compiler reports the error at the wrong place. This covers a wrong argument count, a missing frame for gotoAndPlay or gotoAndStop, a scene argument, nextScene or prevScene, and a bad startDrag arity. The error position should be the start of the call, where the built-in's name is written, rather than some later token inside the call. Users rely on these positions to find the faulty line and column, and tests that check refused sources by position need them to be stable.

In the code generator, `builtin`, its `arity` helper and `frameArgument` all report through `fail(e.pos, ...)`, where `e` is the call node. That node's position is whatever the parser gave it. In the postfix loop of `leftHandSide`, the parser takes `Pos p = tok_.pos` when it reaches the call suffix, which is the `(` token, not the name. So "a frame is needed" points past the name, and errors about a whole expression do not point at its start.

I want these messages tied to the callee itself. For a call node, `e.kids[0]` is the callee, here the name node for the built-in, and its position is exactly where the user wrote the name. Reading `e.kids[0]->pos` in `builtin`, `arity`, `frameArgument` and the nextScene/prevScene and startDrag checks makes the location independent of how the parser positions call nodes. `kids[0]` always exists on a call, even when there are no arguments, so the zero-argument case of `frameArgument` is covered, and that case is the one most likely to be hit.

The parser should still be fixed alongside. The postfix loop and the `new` constructor's member loop should take the position from the expression being extended rather than the current token, so other errors about whole expressions also land at their start. The same parser area probably needs a look for related problems: a reference to `tok_.text` kept across `advance()`, and the nesting-limit constant name. A test should compile bad snippets such as `gotoAndPlay()`, `nextScene()` and `startDrag(a, b, c)`, with leading indentation. It should assert that the reported line and column are those of the built-in's name.